The runtime's command and blocking pools have a fixed number of threads. When enough tasks get stuck, for example on slow or unanswered network requests, every thread in a pool is taken, and the next command or blocking task waits behind them. A command could not even be polled until something stuck came back. No count of stuck tasks in either pool should be able to hold up a new one. A freshly spawned command or blocking task should start promptly even when many earlier tasks are still blocked, so one slow server cannot freeze the rest of the app.

Today Runtime::Pools holds two asio::thread_pool instances sized at construction. A task posted while every thread is busy sits in asio's queue until a thread frees up. The existing test, BlockedWorkDoesNotStarveCommands, only checks the easy case. It fills every blocking thread and all but one command thread, then shows a command still runs on the last free thread. That passes only because it stops short of saturation, and it hides the real problem: past the thread count, work starves.

Making the fixed pools bigger only moves the limit, and asio's thread_pool cannot grow on demand. I am replacing it with a small elastic pool of my own. When a task is posted and the queue holds more tasks than there are idle threads, the pool starts a new detached thread. The first `warm` threads stay for the pool's life. Threads beyond those end after an idle spell, so a burst does not leave threads behind forever. If no thread can be created, the task waits for a running thread. If there are no threads at all, the task is dropped instead of waiting for nothing. Shutdown waits for all threads to end. With drain, tasks already posted, and any they post, still run. Without it, tasks not yet started are dropped outside the lock, because destroying a dropped task's state may post again. That dropping path is what keeps ADroppedBlockingTaskIsReportedAsCancelled meaningful.

This also makes it reasonable for other code to send requests on independent client copies and stop transfers mid-flight. That work lives elsewhere. The public-IP lookup and ApiClient tests cover it, so I only need the pool to never be the bottleneck.

The test should build Runtime with small warm counts, 2 command and 2 blocking threads. It then sticks 12 tasks in each pool, well beyond what each keeps, and requires every stuck task to actually start within a timeout. That needs a wait_for on the Latch, so a regression fails the test instead of hanging it. After that, a new command and a new blocking task must each run within 10s while the others are still stuck. Then everything is released and every future is joined, including the new blocking one.